The test FileDialogsStartWhereTheLastFileWasChosen is flaky. It picks a file in the shown file dialog and then accepts it, but the chosen name does not always take effect. The test should choose the file the way a user would, so it passes every time.

Right now the test's callback finds the QFileDialog, records its nameFilters, points it at the temporary directory, calls selectFile with the full path of a.obp, and accepts the dialog. The problem is that selectFile leaves the file name line edit alone once that edit has keyboard focus. A dialog that is already shown may or may not have given it focus yet. So depending on timing, the dialog is sometimes accepted with an empty or stale name, and the test fails now and then.

Rather than force focus around or keep calling selectFile, I'll do what a user does: find the child QLineEdit named "fileNameEdit" and type "a.obp" into it. The directory is already set, so a bare name is enough. The test asserts that the edit exists, because that object name belongs to Qt's non-native dialog and could change. That assertion makes the test fail clearly instead of crashing. This needs the QLineEdit include. The test's real point stays the same: the returned path, and the next dialog starting in that directory.